Tests can only make every memory request fail alike through NH_fpFailMemoryRequest. They cannot fail only commits, only reservations, or only requests above a certain size. The heap also cannot ask for address space at a chosen spot, so it cannot grow a big page set in place. Both are needed.

Today the OS layer has NH_OsReserve, which lets the system pick the address, and NH_OsCommit. Both consult a fault hook that takes no arguments, so a test that fails one request fails the next request of either kind. The big page sets are to reserve spare room just after themselves and give it back under pressure. That needs a reservation at an exact address, one granularity-aligned range that returns null when the range is taken. It also needs tests that can, for example, refuse a commit while still allowing reservations, or refuse only large ones. So the hook gains the request kind and size, and the new exact-address reservation reports through it as a reserve.

On Windows, VirtualAlloc with an aligned address either returns that address or fails. I still release and return null on a mismatch to keep the contract strict. Existing test hooks written for the old signature have to change. The region layer needs a locked wrapper that marks the dynamic-memory map. Tests should check that the hook sees the right kind and size, that an exact reservation fails on an occupied range and succeeds on a free one, and that a refusing hook makes it return null.